Close the Marquardt sub-window yourself, start another Marquardt run, and the window that opens is an empty frame. It has no results pane and no Stop button. The run cannot be followed or stopped. A reopened window should look whole again, as a newly opened one does.

When a form is reused, QtFrontend::Reuse clears any minimized, maximized or full-screen state on the frame. It then places the form, marks it loaded and calls Reopen. When the user closes the sub-window, the form widget inside it is probably hidden along with the frame. Reuse shows the frame again but never shows the form, so the frame comes up with nothing in it. The fix is narrow: for a form in a sub-window whose widget is hidden, make the widget visible again before Place and Reopen. Reopen may set controls, and it should act on a visible form. Forms that are not in a sub-window keep the path they have now. This is better than recreating the form, because the existing walk expects the same window object back.

For the test, I extend minimizersRunInTheirWindows. After the close that leaves frmMarquardt unloaded, I script the Marquardt message boxes and click cmdMarquardt again. The test then checks that the same window pointer comes back and that rtbMarquardt and cmdStop are visible. Checking those two controls is what shows the frame is not empty.